When the card reader stops answering while a VAT filing is being signed through the ZezizUR bridge, the run ends with whatever error the Java client prints, such as "Подписът липсва", or with a generic native error. The person never learns that the real cause is the card reader. A failed filing whose signature was lost to an unresponsive reader should report the reader's own message instead.

Today answerSignRequest calls signer_.signData and catches every std::exception the same way: it logs "ZezizUR signer.signData: …", clears the signature, and sends an empty SIGNATURE: line back. The client then only knows that no signature came, so it prints its own error. finish() fills result.message from message_ or the first non-empty native error. The signer now throws a separate ReaderNotAnsweringException, so I catch it before the generic handler and keep the same log line and the same empty answer. I also set a readerNotAnswering_ flag. In finish, when the result is not ok and the flag is set, I replace the message with ReaderNotAnsweringException().what(). That override has to run before the fallback to native errors. I do not rethrow, because the conversation with the child process still has to run to its end.

The override applies only when !ok. If the client somehow succeeds anyway, its message is kept. The member needs declaring in the header, probably initialised to false. The bridge test should cover both cases: with WrongPin the client's message is kept, and with ReaderNotAnswering the reader's text replaces it. Both should still log once and answer an empty signature.